In the status window, the Menu key stops opening the context menu once a command has been picked from that menu with the keyboard. For example, after choosing About and closing the dialog, the key does nothing. Keyboard users then lose access to the window's commands. The Menu key should open the menu every time the status window has focus.

Right now StatusWindow opens its menu only from contextMenuEvent. For a Keyboard reason it places the menu at the window's top left, and otherwise at the event's global position. The keyboard case depends on the window system turning the Menu key into a context-menu event. That event goes to the application's focus widget, not necessarily to our window. After the menu has been driven with the keyboard and a dialog such as About has come and gone, the focus widget is apparently the hidden QMenu itself. So the event lands there and our handler never runs.

I will handle Qt::Key_Menu directly in keyPressEvent and pass every other key to QWidget::keyPressEvent. I will move the exec-and-dispatch code into a private run_menu(QPoint) so both paths share it, with the keyboard path still opening at mapToGlobal(0,0). Sending a synthetic QContextMenuEvent in the test would hide the bug. The existing reset test should instead press Key_Menu on the window handle. A new test should pick About by keyboard, close it with Escape, and then check that the Menu key opens the menu on several presses in a row.